When a text file, such as C source, an INI file or JSON, is converted into Big5 or GB, some characters come out ending in the byte '\'. GB's 功, for example, becomes A5 5C in Big5. If such a character stands right before a quote or another '\', code reads that byte as an escape, and a string silently changes meaning or breaks. Today only PHP text gets a warning. The conversion should count the cases it creates and warn about them, leaving out any the file already had.

Today RecodeAll only looks for trouble with trailing '\' bytes when the text holds PHP: `BackslashEndings` counts them in the input and again in the output. For other text going into Big5 or GB, nothing is counted. I want a count of characters whose last byte is '\' and whose next byte is '"', '\'' or '\\'. I take the input count in `source` and subtract it from the output count in `target`, clamping at zero. That way only the escapes the conversion made are reported. Both counts are skipped when PHP is involved, since that case already has its own warning. They are also skipped when the target is UTF-8, where a '\' is never part of a longer character.

The hard part is telling whether a given '\' is a trail byte. Bytes below 0x40 are never trail bytes in these encodings, so from each candidate '\' I step back to the nearest such byte, or to where the previous scan stopped. From there I read forward unit by unit with `UnitLengthIn`. If the unit I land in runs past the '\', the '\' ends a character. Keeping `read_to` means each byte is read forward and back at most once, so the scan stays linear. A '\' at position 0 or at the very end is skipped, and UTF-8 input counts zero.

The result has to reach users. RecodedDocument and DocumentConversion each get a `quote_escapes` field, the CLI prints a warning with a Chinese translation, and there is a test. It should cover GBK into Big5 with 功 before a quote and before a '\', where both count. It should check that the file's own '\"' and a 5C-ending character followed by a space do not count. It should also check that Big5 input already holding such characters reports zero.